The backup commands decide for themselves whether a database is on a PostgreSQL server by checking its URL prefix. Other commands, such as costs, decide the same question differently. This means the tool can treat a database as a file in one command and as a server in another. There should be one shared answer to "is this on a server?" that backup, restore and the backup listing all rely on.

Right now `backup`, `restore` and `list` each call `DatabaseBackup::isServerDatabase`, which matches only a "postgres://" or "postgresql://" prefix, ignoring case. `costsCommand` instead looks for "://" anywhere in the name, and `DemoFleet::createFile` already asks `DatabaseFile::isServer`. So there are at least three definitions of one idea. Adding a second server scheme, or changing how file names are read, would need edits in scattered places that could drift apart.

I'll drop `isServerDatabase` from `DatabaseBackup` and have these three commands call `DatabaseFile::isServer` directly. That puts the decision in the module that already owns file creation and checking, rather than keeping a backup-specific copy. `DatabaseBackup::serverDatabaseText` stays where it is, because the wording is about backups. `AutomaticBackup::run`, `DatabaseBackup::make`, `DatabaseBackup::restore` and the costs command need the same swap. After that, nothing should still call the removed function. I still need to confirm that `DatabaseFile::isServer` accepts both prefixes in any letter case; otherwise "PostgreSQL://…" would start being treated as a file and fed to `QFileInfo`. A test should pin down that a mixed-case server URL gets the server message from backup, restore and backups, and that a plain file path does not.